A cover download thread can bring down the whole player, or make quitting hang. Only standard exceptions from the cover search are caught. Anything else that is thrown, or a failure while writing to the log or handing the result back to the main thread, escapes the thread's entry point. That ends the program, and the "ended" mark that quitting waits on is never set. Whatever goes wrong inside a download, the thread should finish quietly, log a readable reason ("Unknown error" for non-standard throws), and always count as ended.

Today `Execute` does everything inline. It calls `RunGrabbers` inside a try that catches only `const std::exception&` and then logs `e.what()`. If the thread is not terminated, it wraps the `Application::Synchronize` hand-off in a second try that also catches only `std::exception`, and logs from there. It sets `FEnded` as its very last statement. That leaves several holes. A grabber throwing something that is not derived from `std::exception` escapes at once. `LogFromThread` itself calls `Synchronize`, so it can throw from inside a catch handler and escape the same way. In each of these cases the thread entry is left by an exception, which ends the player, and `FEnded` is never stored, so the quit path would wait forever.

I split the work in two. `Execute` becomes a thin guard around a new private `Run`, which needs a declaration in the header. `Run` holds the current logic. In `Execute`, a small local struct whose destructor stores `true` into `FEnded` marks the thread ended on every exit: a normal return, the early return when terminated, or an exception. I prefer that to setting the flag at each exit by hand, because `Run` has several exits and a catch-all could still miss one. `Execute` then catches everything and logs it, so nothing leaves the thread.

To make the logging trustworthy I make `LogFromThread` noexcept and have it swallow its own failures, since it is now called from the last-resort handler. A helper, `ErrorText`, rethrows a `std::exception_ptr` and returns `what()` for standard exceptions or "Unknown error" otherwise. In `Run`, the grabber catch becomes catch-all and uses that text. The local try around the final `Synchronize` goes away, because an error there now reaches `Execute`'s handler and is logged the same way. One difference is that this outer handler logs even when the thread is terminated. That is harmless, because the logging cannot throw.

A test should make a grabber throw a non-standard value. It should check that the log says "Unknown error", that `OnDownloadEnded` receives "error", and that `FEnded` ends up true. It should also check that a throwing `Synchronize`, and a terminated thread, still leave `FEnded` set.